When an MP4 is extracted to a GIF from the library window, the GIF is not listed, so the source file should stay selected afterwards. Today that is not checked. The source's card should keep the selection, the details panel should keep showing the source, and the More menu should open straight away.

The extract-and-convert test in LibraryToolsTest checks that the GIF has the right width and about the right number of frames. It then moves on to the mp3 conversion. Nothing checks what the window looks like once the GIF exists. A new file that the list does not show could leave things half-done: no current item, an item that is current but not selected, or a current row whose UserRole index does not match currentRecordIndex. The panel could also still be pointing at a record that is being refreshed. Any of these would probably make More open late or not at all.

I'll put a scoped block right after the frame check. It waits up to 5000 ms until the list's current item is selected and its UserRole equals currentRecordIndex. It then checks that the record and the FileTitle tooltip both name kBase + ".mp4". Last, it runs a Script that waits for the open menu to be placed and then closes it, with a 10000 ms limit. This ties selection, panel and menu to the source file.